The "My organization" and "Billable items" hub windows open with the right titles, but their tabbed pages are probably missing or incomplete. Each window should show its full set of tabs: eight for My organization and four for Billable items. Users need every section reachable from the hub.

Right now the MainWindow test only checks that MyOrganizationExecute and BillableExecute create frmOrg and frmBillable with the expected window titles, and that the MDI area ends up holding four subwindows. Nothing checks what is inside those forms. So a hub form could open as an empty shell, or with only some of its pages, and the test would still pass. The fix probably lives in the form classes. Each needs a tab widget named PageControl1 holding all of its pages: eight for the organization form and four for the billable form.

I want the test to find the tab widget by its object name, PageControl1, and check the page count. Checking concrete widgets inside each page would tie the test too tightly to the layout. If findChild returns null, the test crashes instead of failing cleanly, which is acceptable for now. I will keep the existing checks on reuse, titles and subwindow count so that building the tabs cannot quietly break window handling.